The agent test files each define their own copies of the main application and agent bus names and the Apple event codes (hello, ready, goodbye, and in some files scan and quit). Copies can drift apart. These definitions should live in one shared place that every agent test uses.

Right now this test and the volume test each declare kMainApplication, kAgent, kHello, kReady and kGoodbye in their anonymous namespace. This one also declares kScan and kQuit. The values match today, but nothing keeps them matched. If the agent's bus name or an event code changes, every test has to be edited by hand. I'll move them into a shared header, AgentEvents.h, include it in both files, and drop the local definitions. A header is better than adding them to AgentTestSupport.h, because these are protocol facts about the agent, not test helpers.

The test bodies keep the same names, so they need no edits, as long as the header provides them in a namespace these files already pull in. That is probably agenttest. The constants shouldn't clash with anything left in the anonymous namespace. The header also needs to cover kScan and kQuit, since this file uses them. Other agent tests probably have the same duplicates and still need a look. The existing tests should pass unchanged.